When a row is selected in the choice list, whether a unit on the battlefield in the view screen or an item or ware in town, the player gets no description of what the row names. Selecting a row should put that description in the text box, enabled and marked for a listening player, while the keyboard stays on the list so browsing goes on uninterrupted.

The window model header declares window(), resetWindowModel(), selectChoiceRow and installChoiceRowSelected, but it has nothing for putting a description into the text box. The new describe-on-select path needs that from several places: routing's describeChoice for items, the battlefield views for a unit on the field, and probably the town code for wares and character parts. Each of these could set textEnabled and call showText itself. I would rather add one shared helper, showDescription, next to window(). It enables the text box and shows the text, so every caller behaves the same way, the text is marked for a listening player, and focus is never moved away from the list.

I am also rewording the installChoiceRowSelected comment so that it names connectGame as the installer, matching the other doors whose comments now say connectGame. Edge cases matter too. describeChoice empties the text first, and a row that names nothing leaves the box empty and as enabled as it was. Selection in modes other than View and Town does nothing. A test should check that showDescription turns textEnabled on and leaves the given text showing.